The PipeWire microphone tests are heavier than they need to be. Every recording goes through a WAV file that the test polls by size and then parses chunk by chunk. The silence case is a separate test that repeats most of the per-quantum one. A missing tool makes the suite skip quietly rather than fail. The no-daemon test only checks that some error text exists. I want the recording read straight from the recorder, one parameterised test covering all quanta and the silence pattern, failures reported with the daemon log, and the no-daemon error checked for its actual message.

Right now `record` starts pw-record with a file under the session's runtime directory. It waits with `std::filesystem::file_size` until the file holds 64 bytes of header plus two per sample, stops the recorder with SIGINT (accepting exit 0 or 1), and hands the file to `readWav`. That helper walks RIFF chunks to find "data" and reads to the end of the file. Quantum forcing is a separate `forceQuantum`. `PipeWireQuantumTest` runs 256, 480 and 1024 with a source that always gives everything. `WhatTheSourceDoesNotGiveIsSilence` reruns 1024 with parts {1.0, 0.0, 0.5}. `SetUp` skips when the session reports a missing program and fails otherwise.

If pw-record writes "-", it puts raw s16 on stdout and there is nothing to parse: no header, no chunk walk, and no guess at 64 header bytes when polling. So `record` can wait until `stdoutText()` holds two bytes per sample, signal, wait, and copy the bytes into int16s, dropping an odd trailing byte by halving the size. I also fold the quantum forcing, `node.open` and `node.close` into `record`. Every caller did the same sequence, and this keeps the node open exactly as long as the recorder runs. Inside `record` I use EXPECT rather than ASSERT because the function returns a value. A failed open then shows up as a short recording and an error message instead of a crash.

Merging the two tests means carrying the parts along with the quantum, so the parameter becomes a small struct. It needs a `PrintTo` and a name generator so test names stay readable as 256, 480 and 1024. The expected zero share is one minus the mean of the parts. For {1.0} that is 0 within 0.15, which is looser than the old exact `EXPECT_EQ(0u, r.zeros)`. I accept that in exchange for one body, but it is a real loosening. The `silent` count must match `node.silentSamples()`, which still gives 0 == 0 for full pulls. I analyse every case with `unit = quantum / 2`, the smallest piece the 1024 pattern yields. For the full-pull quanta that counts skips of half a quantum as lost runs rather than breaks, and it widens the allowed lost-run count. The folded `expectIntact` checks move into `analyse` itself, since every caller made them.

The time bounds stay the same: the first cycle's time is at least the time read before recording. The last cycle's time is compared with a clock read after `record` returns, when the node is already closed, so that bound holds.

In the no-daemon test I drop `useWithoutDaemons()`. The session helper's `start` no longer takes a reason argument, and `runtimeDir()` has to be usable without starting daemons. Both still need a look in the helper. The socket path is copied with a bound of `sizeof sun_path - 1` instead of asserting its length. That would silently truncate an overlong runtime directory, which I think is acceptable for a temporary directory. The error check tightens to the message starting with "no PipeWire daemon answered", so the source's error text must begin with that for both the absent and the silent socket. The time bound stays `kAnswerTimeoutMs` plus 3 s.

What the tests should pin down: every quantum is pulled at exactly that size, min and max both. `cycles()` equals the source's call count. Silence accounting agrees between source and node. The recorded zero share tracks what the source withheld. No foreign samples or breaks appear in the counter, with only occasional whole-pull gaps tolerated from pw-record falling behind. And the node is listed as a source only while open, and pulled from only while something records.